The till's pop-up menus are fixed in the cashier window's navigation code as a hard-coded table of captions mapped to windows. Other modules cannot add or replace a till menu entry. The menus should be built from entries the program registers at start, and each entry should keep its administrator gate.

Right now the navigation file holds a constant kMenus table of levelled records, with submenus and separators marked by "-" and hidden flags, plus kWindowEntries, which maps each item caption to a window_names class name and an admin flag. So the till names every window of every other module directly. WindowRegistry already gains add_menu_entries and menu_entries (sorted by group and place, same menu and caption replaces), plus aliases, so the till can ask for a role rather than a concrete window. In the header I need a forward declaration of MenuEntry, choose_menu_entry to run one entry behind the administrator gate, and run_till_step for entries that name one of the till's own steps, such as the cart's edit, delete and clear.

I prefer this over keeping a local table with an override hook, because one source of entries avoids two orderings that drift apart. Things to check: an entry whose window is not registered should open nothing, a hidden entry, and an unknown step name. Tests should pin the menu order, a replaced entry, the admin gate refusing a non-administrator, and a step reaching the cart.